When another program shrinks a region file while it is mounted, the mount should not fall over. Today chunk bytes are reached through a mapping of the file, so bytes that vanish underneath it probably take the whole process down. The wanted behaviour: a chunk whose bytes are gone answers an I/O error and is logged once, the other chunks keep working, and changes made earlier are still saved. A write-file mount whose source cannot be read whole should write nothing rather than a file with chunks silently missing.

At present the region is held as one mapping, region_map. Each region_chunk carries a data pointer and a length into that mapping, and the compression method is read from its first byte. The save code follows the same layout: saved_state keeps the bytes of every moved chunk so that the chunk's data can point at them, and with a write file the image is copied straight out of the mapping. Once the file shrinks below that mapping, any access past the new end faults, and nothing can turn that into an errno. I am changing chunks to be read from region_fd when needed. Each chunk then records whether it is present, its offset, capacity and compression, and a short read becomes EIO. On a write-file mount, the first save reads the image through the descriptor and fails when it comes back short.

This test fills in a region_chunk by hand, setting data and length to point at a local vector, and later swaps in good bytes. Those fields go away, so the test has to work on a real file. I build a region holding chunk 0 and chunk 9, with chunk 9's payload overwritten by 0xde from its third byte onward, and mount it read-only through installed_region. Then I check that getattr and list on chunk 9 answer EIO and that its tree stays null.

The other half of the test is the remembered failure. I copy the good compressed bytes into the file at sector 3, offset 5, which skips the four-byte length and the compression byte. The chunk must still answer EIO without another read, because a failure should not flip to success part-way through a mount. I also check that chunk 0 still reads "100\n", so the bad chunk stays contained. Shrinking itself belongs in the mount-level tests, for both in-place and write-file mounts.